The sync state file does not always come back as it was written. A file time far in the future or past is written as-is. The reader either refuses such a time, and then the whole file, or gets back a slightly different time. A folder whose own sync time was dropped comes back with the common last-sync time, so it is never asked for everything. Negative sizes are taken at face value. An oversized or absurdly nested file is parsed anyway. Every state written should read back equal, and a file this client could not have written should be refused cheaply.

Today secondsSinceReferenceDate turns a QDateTime into seconds since 2001 by dividing the milliseconds by 1000, with no bound. The reader checks times against maxSecondsFromReferenceDate, which is 1.0e13. Two things go wrong. First, a file system can report a time well past that bound. The writer puts it in the file, and the reader probably refuses it, which loses the whole state. Second, 1.0e13 seconds is 1.0e16 milliseconds. That is past the range where a double holds every integer exactly, so times near the bound may not round-trip to the millisecond. I will lower the bound to 1.0e12 seconds, about 31,000 years either way. At that size, milliseconds divided into seconds and multiplied back always give the same value. The writer clamps to that bound. Rejecting in the writer would only move the loss, so holding a far time at the edge is the better answer.

folderSyncTimes is written only when it is non-empty. The reader takes a file without that member as one from before per-folder times, and gives every mapped folder lastSyncTime. So a state where a folder's time was deliberately dropped comes back with that folder holding the common time, and it is never fully fetched again. The member must also be written, even when empty, whenever lastSyncTime is set and folderMappings is non-empty. That changes the known byte-for-byte layout, so the format test's expected text gains an empty "folderSyncTimes" object.

Sizes come from the file as plain integers. A negative size for a tracked file or a server document makes no sense, and other code probably sums or compares sizes. In decodeTrackedFile and decodeKnownDocuments I will treat a value below zero as absent. I will reset only that field, so the other facts such as inode are kept and the whole file is not rejected for one bad size.

The decoder hands any bytes to nlohmann. I will refuse input larger than maxFileBytes, and input that nests deeper than JsonLimits::nestingWithin allows, before parsing. The format never nests deeply, and real state is tens of MiB at most. load should also check the file's size before readAll, so a huge file is not read into memory. A size limit and the same nesting check belong in the API record parser, which this work touches alongside.

Tests should pin down several cases. A time at the largest kept millisecond reads back equal. Times in the years 100,000 and -100,000 come back exactly at plus and minus 1.0e12 seconds and stay stable on a second round-trip. A state with lastSyncTime, mappings and no per-folder times round-trips with folderSyncTimes still empty. Negative sizes read as nullopt while sibling fields survive. Deeply nested input and a number like 1e999 make the file rejected.